Diagnostic notation and annotated dumps are built in full in memory with no cap on their size. A large or deeply repetitive input can yield a rendering larger than an R string can hold, or far too large to be useful. Both routines should honour a character limit. When a rendering would exceed that limit, they should refuse it with a size-limit fault that says how large the result would have been. This should happen before much memory is spent.

Right now vx_text_init allocates a 256-byte block, and vx_text_grow enlarges it without bound until a ceiling of 2^62. The annotate path also keeps a growing array of row records holding start and length slices. Nothing compares the size against any limit, so an oversized result shows up only as an allocation failure or a failed string conversion. I want a max_chars option to reach C through vx_text_routine_options. An R string is never longer than INT_MAX, so the limit arrives as an int, and NA or values below 1 are rejected as unvalidated.

Rather than checking along the way and throwing work away, I render twice. The first pass uses a measuring text, a fixed 4096-byte block that is emptied into a dropped counter whenever it would grow, so it counts characters at almost no cost. If len + dropped is over the limit, vx_text_size_fault records VX_ERR_SIZE_LIMIT with the character count, and with the row count for dumps. Otherwise a second pass fills a block of exactly the right size from vx_text_init_size. Tests should cover a result one character over and one exactly at the limit, the reported counts, and identical output below the limit.